The documentation for `check_can_interface_type` gets its behaviour wrong. It says a name starting with '-' is answered as an interface that does not exist. In fact such a name, like any interface that cannot be examined, is reported as real (True). Callers need the docstring and the comment to say what the function really returns.

`check_can_interface_type` wraps its work in `answer_or(true, ...)`. When `canif::reads_as_option(name)` holds, it returns true without running `ip`. So a name like "--help" comes back True, "real", the same as any interface that cannot be examined. The comment above the function says such a name is "answered as one that does not exist", and the Python docstring says the same. That reads as if the answer were False or the function failed. Only the text is wrong, not the code. I keep the true-by-default behaviour, because the inline comment already states that an unexaminable interface counts as real, and I only make the wording match it.

I fold the stray inline comment into the header comment. The docstring should list every case that yields True: a nonexistent interface, a name beginning with '-' (for which `ip` is not run), and any name when `ip` cannot be run. A test should check that "-batch" and "--help" return True and that no `ip` process is started for them.